Naming a face past the end of a font collection, such as the three-face WenQuanYi Zen Hei file with ":3", ":7" or ":-1", is not refused with a clear reason when the face is located. It should be refused, and the message should say how many faces the file holds and which indices are valid.

Today FontCatalog::locate accepts "FILE:N" whenever the file opens and N parses as a number. It never checks N against the number of faces the collection holds. So "wqy-zenhei.ttc:3" or ":-1" comes back as a valid FaceLocation. The mesher's loadFace then fails on it, away from where the user named the face, and without a useful reason. I'll move the file-or-"FILE:N" parsing into a helper, fileFace. I'll also add a helper that asks fontconfig's FcFreeTypeQuery for face 0 and the face count. When that count is positive and the index is negative or not below it, locate fails with "\"FILE\" holds N faces (0 to N-1)", or "1 face (0)" for a single face. A file whose count comes back 0 is left for the loader to refuse rather than being rejected here. The same helpers let the new faceName read a face's full name for the recent-face menu.

The test should pin down the exact error text for ":3", ":7" and ":-1" on the three-face collection, so it exercises both the upper bound and a negative index. The existing expectation that loadFace rejects index 3 stays as it is.